Amounts on the cash desk are parsed and rounded in several places, each with its own text-to-number conversion. The payment flow also re-reads its own formatted receipt text to get the numbers it stores and checks. We want a single money module in documents that parses, rounds and splits amounts. Stored values and contract checks should come from numbers rather than printed strings, and the tuition tests should keep passing.

Right now desk has its own read_amount, money_value and split_between_accounts. The split returns "%10.2f" strings, and TuitionPayment keeps calling money_value(document_data.total_sum) to get back the total it just formatted. It does that for P102, the contract check, the transfer cap and the rounded admission sum. I'm moving parsing, rounding and splitting into documents/money.h. The split will carry doubles, and payment_prelude will return both the typed amount and the split, so callers read amounts_.split.total directly. money_text is still used, but only when filling the record for display. Stored-receipt tests now compare money_text of the parts. ExpenseRegistration passes the total into storeExpense.

money_value is going away, so the tuition test needs another way to turn a printed receipt amount into a number. The printed text is right-aligned and padded, and read_amount's pattern does not allow spaces, so I trim it first. The decimal comma is accepted, because read_amount's pattern matches a comma. If the text does not parse, I return -1 rather than 0. That way a broken print fails the comparison against the stored double, and the test's zero check on sum2 does not quietly skip it. The tests should show that the stored p102 and p102NewSpec equal the printed total and the carried amount.